When a caller takes the CTe synchronization list (GetSincronizacaoCTe) in parts, every row is sent in full, even when a caller can read a value equal to the one above it in its column as a mark. Status, its text and the dates repeat down the list. Long lists should go out smaller for such callers, while other callers get exactly what they get today.

Today listInParts in the list code builds each part with a fresh wire::PacketWriter over fields() and writes every value out. It does not know whether the caller reads repeat marks. The RemoteModule early path for GetSincronizacaoCTe only passes the store, filter, args and sink. The request probably already says whether the caller reads repeats (request.repeats). So I'll give listInParts a trailing bool repeats that defaults to false, which keeps existing callers unchanged. Inside, it sets it on each part's writer through setRepeats. Passing the flag per call fits better than making it global, because it is a property of the caller, not the store. A part of one batch still goes through `list` and is unaffected.

The test should run the in-parts call twice, once plain and once with repeats after encodeRows has kept the rows' encodings. Both runs should give four frames with identical decoded rows, and with repeats the bytes should be clearly smaller, under three quarters of the plain run.